When a sale or sales return is posted and a line has no unit conversion factor stored, the stock ledger row gets empty prices. The factor may be null on older lines, or 0 where someone typed it so. Those lines should be read as being in pieces, and the ledger should carry their unit price and tax price as entered. Stock valuation and reports should not lose the values.

Today postXs builds the ledger row by dividing the line prices by l.g_zhxs directly: ls_dj, ls_taxdj, ls_lsj and ls_cbj are each divided by that column. In SQLite, dividing by null gives null, and dividing by 0 also gives null. So a line whose g_zhxs is null or 0 writes a null gl_dj and gl_taxdj. checkCj works around this with its own case on jh_sl=jh_zsl, which is a different idea of the factor. I want every poster to share one factor expression, lineFactorSql(k, "l."), passed in through .arg. That helper treats a missing or zero factor as 1 and keeps the real factor otherwise. checkCj should switch to it too, and the sales return path in checkXt needs the same treatment.

The test posts a sale with three pieces at a price of 10 and a return of one piece at a price of 10. It then nulls g_zhxs on both line tables before auditing the sale. Before auditing the return it sets that table's factor to 0, so the test covers both the null case and the zero case. It expects the ledger rows to read xs|10|10 and xt|10|10. This pins down that prices pass through unchanged rather than coming out null or divided by a stale factor.